The interop test support code creates its output directories with a hand-rolled loop of POSIX mkdir calls. That loop ignores every error and is out of step with the other test helpers. Directory creation there should go through the standard library like the rest of the test suite, and genuine failures should surface instead of being lost.

Today make_dirs walks the path one '/' at a time, starting the search at index 1, and calls ::mkdir with mode 0755 on each prefix and then on the full path. Every return value is discarded. So a permission problem or a file sitting where a directory should be goes unnoticed until a later open of a part file fails, which is far from the cause. Other test helpers are moving to std::filesystem (scratch_dir and outputPath use create_directories), so this one stands out.

I'll make make_dirs a one-liner over std::filesystem::create_directories. That also drops the need for sys/stat.h, which I replace with the filesystem header. The throwing overload is deliberate: inside a gtest it turns a silent failure into a reported exception. Paths that already exist are simply accepted, which matches how the old loop behaved. Callers such as part_path under OUTPUT_DIR need no change. A check worth having is that a nested, not-yet-existing directory gets created, and that calling it a second time does not throw.